When the main window opens, the models folder is read twice: once when the folders are shown and again when "Heute" is ticked at startup. On slow or network drives this makes the start noticeably slower for no benefit, since nothing changes in between. The start should read each folder only once, and the first "Heute" filter should still show the same result as before.

Right now `load()` calls `showFolders()`, which creates its own `FolderReads`, reads the set list's folder ahead and hands `reads` to `setList` and `batchPane`. `modelList->setPath` gets no reads, though, so the model list does its own listing. Then `todayBox->setChecked(true)` fires `todayToggled()`, which calls `modelList->refresh()`, again without reads, so the models folder is listed a second time. I'll make `load()` own one `FolderReads` for the whole start. A `showFolders(FolderReads&)` overload will take it, with the parameterless override wrapping it. `setPath` will probably need to accept the reads pointer. I'll move the body of `todayToggled()` into `filterToday(FolderReads*)`, so the start can call it with the same reads. I'd rather not let the signal run with a null reads, so a `QSignalBlocker` keeps `setChecked` quiet and I call `filterToday(&reads)` myself.

In `FileListBox::refresh`, `FolderReads` will record each listing key (path, pattern and hidden flag). A second refresh inside the same run, with an unchanged `m_listedFrom`, then only clears the selection. That should match what a refresh does in a run where nothing changes the folders. Later user toggles pass `nullptr`, so they keep the stamp check and re-read as before. A test should check that startup lists the models folder once, that the first "Heute" filter still gives the right selection, and that toggling afterwards still re-reads.